Constructing a `Value` from common integer types is unreliable. A Qt `qint64` (`long long`) or an unsigned 32-bit number either fails to compile or does not map cleanly to a variant type. Each should build a `Value` of the right width without losing range.

`Value` has constructors for `std::int16_t`, `std::int32_t` and `std::int64_t`, plus float, double and others. On platforms where `std::int64_t` is `long`, a `long long` such as `qint64` matches none of them exactly. It probably ends up ambiguous or converted in a way nobody chose. An unsigned 32-bit value has the same problem, and narrowing it to Int32 would lose values above the signed range. So `std::uint32_t` should widen to Int64, `std::uint16_t` fits in Int32, and `long long` should become Int64. I can't simply declare `Value(long long)`, because where `long long` already is `std::int64_t` that would redeclare an existing constructor. A constrained template that exists only when the two types differ avoids that, which needs `<type_traits>`.

The tests should pin the resulting `VarType` for a shifted `qint64`, a plain `std::int64_t`, `4000000000u` (and that `toInt64` returns the same number), `std::uint16_t(65535)`, and a `char`. The `char` case checks that it still lands on Int32 through promotion and isn't caught by the new overloads.